Pressing "开始" in the tuning window locks the whole program until the tuning session with the radio has finished. During that time the window does not repaint and cannot be used. The session's questions and its port-failure hint still have to appear over the tuning window. The window should stay responsive while the session talks to the radio, and a second start while one is running should be ignored. The window must not close, by any means, in the middle of a session. If it is destroyed anyway, the session should be ended first.

Today `CTuningDlg::OnStart` builds the `TuningRequest` from the two frequency boxes and the two tone boxes. It then creates a `TuningLinkHost`, a system serial port and a `RealClock`, and calls `RunTuningSession` right there on the window's thread. The host shows its messages with `LinkMessageBox` and writes the open-failure hint with `ShowInStatusBar`, both directly. The event loop gets no turn until the session returns, so the freeze comes from running serial I/O and clock pauses on the GUI thread.

The radio transfer is moving off its `CPumpingClock`, which called `processEvents` around every pause, and onto a worker thread with a host that hands everything back to the window's thread. I'll use the same worker type here rather than pump events from a clock. Pumping would let a click reach `OnStart` again in the middle of a session. The session should run inside the worker's start function, with the port and clock created on that thread. The host then holds the worker and the parent widget. `ShowMessage` becomes a blocking `Ask` to the window's thread, passed a small function that returns the parent instead of the pointer itself. I take it the parent is meant to be used only over there, though the reason for that form is unclear to me. `ExplainOpenFailure` becomes a `Post` that captures the `PortResult` by value. The host also gains `CancelRequested`, which reads the worker's `Stopping`, so the engine can end the session at its own check points. The finish callback has nothing to do.

Now the edge cases. A second "开始" while the worker is running just returns. Closing by the close button, Escape or the title-bar cross should all funnel through `QDialog::done`, so I'll override `done` and do nothing while a session runs. `IsSessionRunning` makes that state visible, and the header describes it as lasting until the last message is answered. The destructor deletes the worker before the dialog's widgets go. Whether deleting it really stops and joins the thread, as the header promises, still needs a look in the worker's code. The worker is constructed with `this`, probably as its owner for the posted calls. The header needs a forward declaration, the member pointer, and the destructor, `IsSessionRunning` and `done` declarations.

A test should pin down several things. While a session is blocked on a fake port, `IsSessionRunning` is true, `done` leaves the dialog open, and a second `OnStart` starts nothing. The session's question appears over the tuning window and its answer reaches the engine. An open failure shows the hint in the status bar. Once the session ends, the dialog can close again.